A skin piece can hold a control of its own class, for example a Qel::Button piece containing a Button. When it has state markers, which every real skin piece does, it can recurse without end. The new clone plays its state as soon as GetVisual makes it, and no depth limit applies there. The result is a stack overflow where there should be the usual "Skin pieces nested too deeply" panic. That recursion should stop the same way, and the live actor count should come back afterwards.

Right now only SkinnedControl::Update counts nesting. It checks visualDepth against MaxVisualDepth, panics with "Skin pieces nested too deeply: " and the piece name, and lowers the count again through a local struct destructor around piece->Update. GetVisual clones the piece, sets its base path and then calls UpdateSkinState straight away. Playing a state marker on the new clone probably reaches the inner control, which makes its own clone and plays its own state. That loop never passes through the guarded Update, so the counter never grows. The existing test only covers a piece without markers, which is why it stops.

I'll pull the check and the count into a small RAII class in the anonymous namespace, taking the Visual so the panic can name it. Copying it is deleted. Update uses it in place of the ad hoc struct, and GetVisual creates one just before UpdateSkinState. The panic then also covers the state path, and the count unwinds when the panic propagates. I'll still check that GetVisual has already handed the clone to the control before the panic, so the clones made on the way are freed. The test should use real Button, Slider and Edit pieces with their markers, expect the panic text ending in each piece name, and see the live actor count return to its value from before. A fresh control afterwards should update normally, which shows the depth is counted from the top again.